The tool reads recordings and can show info and stats, find, export and verify, but it cannot give the frequency content of a channel. Users want a `spectrum` subcommand that averages windowed segments. It should offer choices of segment length, window and scale, optionally list peaks, and write CSV or JSON.

Right now ToolCommand knows the actions Info, Stats, Find, Export and Verify, plus help, version and refusal. Its fields cover the range, channels, thresholds, limit, and format/output for export. A spectrum run needs its own settings: a segment length with a default of 65536, a window defaulting to "hann", whether to keep the mean, a scale defaulting to "rms", and an optional peak count. I am adding a Spectrum action and these fields. The existing format and output fields serve both export and spectrum, so I am not adding a second pair. Peaks is an optional because leaving it out means no peak list. The defaults go in the struct, so a plain "spectrum r" needs no extra parsing.

The option table now also accepts --from, --to, --channels, --format and --output for spectrum. --format checks the subcommand, and for spectrum it allows only csv or json. The new options are validated. The segment must be a power of two from 256 to 1048576. The window must be hann, blackman-harris or flat-top. The scale must be rms, dbv or density. Peaks must be 0 to 1000. The parser probably still needs to handle --keep-mean as a flag and to take the format from the -o name. main installs the interrupt handlers for Spectrum and calls RunSpectrum. The tests should pin down the defaults, a fully specified command, each refusal message, and that stats refuses --segment.